The login tests read the gateway's greeting with a plain size-only reply read. Since the connect now reads the greeting expecting a login prompt, the tests should read it the same way. Otherwise they check a path the real connect no longer takes.

In this test, LoginToGateway is given the greeting from ReadReply(1024). That read knows only a size. The connect code now reads the greeting through a ReplyReading whose loginPromptExpected flag is set. A plain sized read probably handles a prompt differently, and the benchmark helper's comment hints at a check for the session's end. If so, the tests feed LoginToGateway a greeting read under rules the real connect does not use.

The test fixture gains a static readGreeting() helper. It builds a ReplyReading with size 1024 and loginPromptExpected set, then calls ReadReply. I am using that helper here rather than building the struct inline, so every login test reads the greeting one way. The wrong-password test, the half-done-login test, the unnamed-gateway test and connectAndLogIn all move to it. The benchmark's logIn, which lives outside the fixture, builds its own ReplyReading. This test's checks stay as they are: one login, and the user and password bytes each ending in CRLF.